The explain command for a unit-price row sometimes shows figures that differ from what the calculation actually stored. Explain keeps its own copies of the engine's rules: how material lines are classified and priced, how main material is totalled, which fee sheet is read and in what order, how the unit or total line is chosen, which columns are written, and when price columns are cleared. When those copies drift from the engine, the explanation misleads the very person trying to understand a stored number. Explain should reproduce the calculation exactly, so that its "from material lines" and sheet results match what the engine produces.

The explainer currently builds its material query by hand. It has its own `kLinePrice` case expression and its own unit fallback, and it classifies each line in C++ with `KindOfFlag`, which matches the `材料标志` name against fixed lists. The main-material amount is recomputed in C++ as price × 实际量 × the item's 工程量, rounded with `RoundHalfUp`. On the fee side, `SheetLines` takes a where clause and an order and writes its own SQL. `FullRunBasis` reads every own sheet at once and groups the lines by the text of `主表`. The unit/total choice, the written columns and the "cleared first" condition are all re-derived inline. Each of these is a second copy of a rule the quota step or the fee step already applies, so any divergence shows up as an explanation that contradicts the stored value.

Classification is the clearest case. `KindOfFlag` looks only at the flag's name. The quota step, though, selects lines per kind with its own condition, and for labour, main material and equipment only the first `材料标志` row of a name counts. If the same name appears on two flag rows, explain counts lines the engine ignores. So I will build the classification into the query: a 种类 column produced by a case over `KindSelectOf("其他", kind).Condition()` for each kind in a small label table, falling back to 其他. That way a line lands in explain exactly where it lands in the step. The direct-cost test (`IsDirectCostLabel`) and the unit-cost loops will walk `kDirectCostKinds`, with `UnitCostColumn`, instead of hard-coded 人工/材料/机械 strings and column pairs.

For pricing, I will take the joins, unit and price expression from `MaterialLineTables()`, and the source label from `LinePriceSourceSql`. Main material will be summed from a SQL column, `FtRou(price*实际量*fb.工程量)`, using the quota quantity from the step's own join, the way the step sums it, rather than a C++ product that re-parses the price text.

For the sheets, I will read through `QuotaRowsSql`, `OwnFeeSheetSql` and `StandardFeeSheetSql`, so the order and filters are the plain path's. In `FullRunBasis` I will read each quota's own sheet by its `FieldNumberLiteral` number rather than matching grouped text keys, because a text key may not match the number the engine uses. The reads inside the basis walk should stay quiet: a failure there only leaves the basis to the next sheet and should not print a "无法读取" line midway through the explanation. `SheetLines` gains a `report` flag for that.

The price block will use `OutcomeOf` for the unit, total and written columns. It will use `PricedByOf` to pick the explanation text, and `ClearsPriceColumns` for the clearing note. The engine's `PriceOf` and `WriteOutcome` are being moved onto the same two functions, so explain and engine branch on one definition. The composite-price columns come from `kCompositePriceParts`. `Stored` takes a `const char*`, so the column string needs `.c_str()`.

Tests should cover several cases. First, a flag name that appears on two `材料标志` rows, where explain must count only what the step counts. Second, a main-material line, where explain's 合价_主材费 must equal the stored value, including rounding. Third, a full run whose first deciding sheet is an own sheet under a numeric 编号. Fourth, a single-line own sheet and a zero-price sheet, both of which should show the clearing note. Fifth, a sheet with both unit and total lines under each basis, checking which line the text names.